Jet keeps copies of its owning player and of its wait ticks, but neither copy is ever read. IsPlayerHit is told where the player is, and the period already holds wait and fire together. The jet should carry only the state it uses, while the worlds that build jets keep working as they do now.

Today the Jet constructor stores the owner pointer in player and waitTicks in wait, alongside position, direction, size, fire, period and serial. As far as I can tell, nothing reads player, because IsPlayerHit receives the player's position from its caller. Nothing reads wait either, because the constructor folds waitTicks into period through the wide sum, and the rest of the code works from period and fire. I still need to grep the rest of the file to confirm that no method touches either member before I drop them. One option is to remove the Player parameter from the signature as well. I keep it, unnamed, so that every world that constructs a jet still compiles unchanged. The header comment will say that the player is handed in but never needed.

Removing the members should change no behaviour. The sum of waitTicks and fireTicks is still taken as int64, and the Error_ParseFile checks for a sum below 1 or beyond an int stay where they are. The -1 phase draw is also untouched. I'll note on period that it holds the waiting and firing ticks together, since that is now the only place the wait survives. Tests should pin that jets built with various wait/fire pairs and phases fire on the same ticks as before. They should also check that a null owner works, and that invalid sums still throw.